Pressing controls at the wrong moment in a game can leave the money or the display wrong. The one existing case only covers changing the bet while the reels spin. Pressing bet, lines, credit, double, options or autoplay during a winning spin should still settle the game exactly once, draw no extra random numbers, and show the win and the bank correctly afterwards. Opening GAMBLE just as the bell-triggered jackpot feature starts, then cancelling it, must also leave the bank, total and panels correct. These paths should be covered so they cannot regress unnoticed.

The Interplay fixture already has a test showing that a bet change during the spin leaves the win and credit shown. That is one control out of several the player can reach mid-game. Any of them could probably re-enter the settle path, run the game twice, or overwrite LABWIN or PANELBANK. Rather than write six near-identical fixture tests, I'll use a value-parameterized suite over a small struct. It holds the control name, whether the press is a mouse-down/up pair or a click, and the credit the press adds to the bank. btncredit adds 5000, and the others add 0. btndouble and btnoptions are clicked, while the rest use mouse-down and mouse-up, matching how each control is wired. The test name comes from the control string, so a failure names the control.

Each case builds its own Table with winroll set to 1 and scripts the kWin22 game. It uses a Hand with a once callback, so the press happens while m.gamerunning is true. I record that flag and assert it, so the case cannot pass by pressing after the game has already ended. I wait for Timerwincounter to stop, with a generous 10'000 timeout because the win counter animates. Then I check that games is 1, that the random source has no draws left, that the bank equals 1000 - 25 + 22 plus the press's credit, that LABWIN reads 22, and that PANELBANK matches the bank. The leftover-draws check matters. A second settle or spin would consume extra numbers or fail for lack of them, and the games count alone might not show that.

The second scenario is the jackpot interplay. With jackpotframe hidden and a scripted three-bell game on gate 1, the ball is pushed to stop on 10 × stake, giving a spin win of 20 and the bell timer running. Clicking btndouble at that moment offers GAMBLE while the feature is starting. I wait until jackpotprize is set and tmrshowjackpot has stopped, then cancel the gamble. The expectations are that pandouble is hidden, the bank is 1000 - 25 + 20 + 250, total is 20 and panfreespin is visible. In other words, the gamble and the jackpot payout must not double-count or drop either amount.

If any of these fail against the current game logic, the fix belongs in the settle and gamble paths rather than in the tests. I'll adjust the code until every parameter and the jackpot case pass, without loosening the expectations.